The timed-box test for MsgAuto_box declares its rows as a multi-line anonymous struct that has only two fields. That makes a small table look heavy and out of step with the lighter table style now used across the test suite. It should read more compactly while checking exactly the same cases and failure messages.

Right now TheTimedBoxReturnsAtOnceAndTimesNTimeSecondsWithoutOverflow uses an unnamed struct with a short nTime and an int ms, plus a trailing comment that 0 means no timer. It loops over four rows: 1 to 1000, 33 to 33000, 0 to 0, and -4 to 0. For each row it opens the box with MsgAuto_box, takes the newest window and compares the active timer's interval against ms, or 0 when the timer is inactive, streaming nTime as context. A struct is overkill for two fields. A std::pair<short, int> with a structured binding over nTime and ms holds the same data. Moving the "0 for no timer" note into a one-line comment above the table keeps its meaning. I'm deliberately not choosing the one-line struct under clang-format off that other tests use, because a pair doesn't need formatting guards. The short type must stay as before; what overflows 16-bit milliseconds is 33 seconds as 33000 ms, not the short holding 33.

Nothing about behaviour changes. The same four rows are checked, each still has an ASSERT on the window, nTime is still streamed when the interval check fails, and each window is still closed after its row. I'll check that <utility> is reachable, probably through the existing includes. The test still pins that nTime seconds become nTime times 1000 ms without wrapping, and that zero or negative nTime starts no timer.